Browser requests and the list's link currently live inside the list control. The list control queues the requests and carries them out, and it also answers whether a list file is owned by another running copy. That makes the control hard to follow and ties the frame's closing and idle handling to its internals. The request queue and the link should be handled outside the list control, with the frame owning them. Browser requests, drops, opening files and closing must behave exactly as they do now, and the undo tests must keep passing.

Today NGListCtrl does several jobs besides being a list. It queues requests with PushRequest and runs them with ProcessRequests. It reports GetRequestCount and IsBusy, holds the link through HasLink, OwnsLinkOf and DeliverRequest, and answers IsOwnedElsewhere. ForwardBrowserRequests, OpenListFiles, NGDnDFile and the frame all reach into the list for these. I am moving that state into a RequestPump that the frame owns. The frame builds it right after the list and its prompts. The command-line functions and the drop target receive it by reference. ForwardBrowserRequests's local counter gets renamed so it no longer clashes with the new parameter. The frame exposes the pump through GetRequests, so tests can push and process requests the way a browser would.

The order of destruction matters. The link runs a thread that feeds the list, so in the frame's destructor I reset m_requests while the child list window still exists. OnIdle must also tolerate a null pump. OnClose keeps its logic and only swaps to the pump's calls: stop accepting, process what is already taken unless busy, ask about saving, and resume accepting if the user stays. In this test file, the drop case has to hand NGDnDFile the frame's pump. The browser add and delete cases need to push and process through GetRequests so that undo still covers them. The command tests should check HasLink on the pump after an open succeeds or fails.